The search tests only confirm that the word index holds the same texts as the goal and item tables. They never check the newer short-word index, which finds single characters and character pairs, or the queue of pending changes that feeds it. A stale or missing entry there can go unnoticed. The migration tests also cannot start from a version-2 database, which has no short-word index. And when a raw SQL step in a test fails, the only report is a return code. I want the index check to cover the short-word index, tests that can start from version 2, and readable SQL failures.

Today `SearchIndexProblem` builds one sorted, `char(1)`-joined string of every text from the goal and item tables and another from `Sou`, and returns a message when they differ. That proves `Sou` is complete. It says nothing about `SouGram`, the fts5 table behind short queries, or about `SouQueue`, where the triggers note a text's first change until the index catches up. A missed trigger, a bad token, or a note the queue keeps too long would all pass. The trigger bug fixed next to this shows why I care: `INSERT OR IGNORE` inside a trigger takes the conflict rule of the statement that fires it, so the notes could go wrong without any test noticing.

When the text check passes, I fall through to a gram check instead of returning early. It first requires an empty `SouQueue`, since anything left there means the index is behind and the comparison would mean nothing. Next it collects every single character and adjacent pair of each `Sou.nr`, folded the way the search side folds: ASCII A to Z only, so Ü and Ä stay as they are. The new sample texts exercise exactly that. I also add every term the index actually stores, read through a temporary `fts5vocab` table created with `IF NOT EXISTS`, so repeated calls on one connection work. Reading the vocabulary catches stray terms that no current text would produce, which a scan driven only by the texts would miss.

The index stores a character as the hex of its code point, and a pair as two hex codes joined by 'x'. `Token` and `Gram` convert between the two forms. For each gram I query `SouGram` with its token, then compare the sorted rowids against the sorted `ord`s of texts whose folded form contains the gram. I could have counted matches instead, but comparing exact row sets also catches hits on the wrong rows. Grams containing space, tab through carriage return, or the ideographic space are skipped, because the query side splits on whitespace and never asks for them. A pair that straddles a line break is one of these. The error message names the gram and both counts, which is enough to find the fault.

I use a small `OrdsAndTexts` helper that runs a statement and returns column 0 as an integer and column 1 as text. The queue count and the rowid query pad their second column with `''` so the same helper works for them.

Migration tests need a version-2 starting point. `DropToVersion2`, run in one transaction, drops the three `Sou` triggers, `SouGram` and `SouQueue`. It recreates the triggers so they only keep `SouFts` in step, then sets `user_version` to 2. `DropToVersion1` can probably keep working from its own starting state, but I still need to check how the two chain.

`RunSql` compares the return code and nothing more, so a failed step gives no reason. I capture `sqlite3_errmsg` before closing the connection and report it through `QVERIFY2`.

The tests should pin down several things: after filling the sample and after upgrading from version 2, the gram check comes back empty. Searches for non-ASCII capitals behave like a plain scan of the tables. And a queued change that has not been applied shows up as a problem rather than passing silently.